When the card grid is given more vertical space than its cards need, the extra height is spread across the card rows, so the cards stretch tall and look wrong. Cards should keep their natural height, with any leftover space sitting empty below the last row.

Right now `CardGrid::arrange` removes every card from `m_grid`, then re-adds each one at row `i / columns`, column `i % columns`. It sets column stretches but never touches row stretches. So when the layout has spare vertical space, the card rows absorb it and the cards grow. The fix I want is to put the slack into one empty row just past the last card row. I compute `rows` with the ceiling division of the card count by `columns` and give row `rows` a stretch of 1. The real rows stay at 0 and keep their cards' height.

The row count can change whenever the column count or the number of cards changes. A stretch row set by an earlier arrange could then end up inside the card area, or be left behind. So I store the row I stretched in a new `m_lastRows` member, starting at 0 in the header. Before placing cards, I reset every row from 0 through `m_lastRows` to a stretch of 0. This is simpler than trying to work out which single stale row needs clearing.

With no cards, `rows` is 0, so row 0 becomes the stretch row, which is harmless. A test should do three things. First, give the grid extra height and check that the card heights match their size hints. Second, narrow the grid so there are fewer columns and more rows, and check that no stretch is left on a card row. Third, widen it again and confirm the stretch follows the new last row.